When another installation holds the shared database file exclusively past the busy timeout, the startup data check reports the required tables as missing. It should report this as an SQL error and fail, then pass once the lock is released. Misreporting a busy file as missing tables points users at the wrong fault.

DATA_CHK probably finds each required table through the gateway's TABLE_CHK, which returns a plain bool. A query that fails because the file is busy therefore looks the same as "no such table", and the check names tables as missing that are really there. The gateway's tablePresence gives three answers: Present, Missing, or Unknown when the lookup itself fails. I want DATA_CHK to treat Unknown as an SQL error that shows the "SQL Error(001)" dialog and fails. It should not add the table to the missing list. TABLE_CHK stays a bool returning false in that case, which suits its other callers.

The test opens a holder with BEGIN EXCLUSIVE TRANSACTION, then opens a second connection with a 100 ms busy timeout and runs DATA_CHK through it. It pins two things: the dialog text and a Failed outcome while the file is locked, and an Ok outcome on the same connection after ROLLBACK. The second part shows the failure was only the lock and leaves nothing behind.